The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully, without needing a data file. The help text should list the option, so users and scripts can check which build they have.

Right now ParseCommandLine treats only `--help`/`-h` as a request that stands alone. When `options.Help` is set it returns early, before the check for exactly one data file. Any other flag that isn't recognised either becomes a usage error or falls through as something else. So for `--version` to work without a file, it has to follow the same path as help. I'll add a `Version` bool to CliOptions, set it in the argument loop next to the help branch, and widen the early return so it fires when either flag is set. That way the "no data file given" error is skipped. The alternative is to print the version straight from the parser, but that would mix output into a function that only returns options or a UsageError. Leaving the printing to main keeps the parser pure and easy to test.

The help text also needs a `--version` line. The blank line now has to come after that new line, ahead of the exit-status paragraph. In main, I'll print "vardell-cli " plus VARDELL_VERSION from a shared version header and return success. The logo can use the same header in place of its hard-coded "Version 3.0". Tests should cover three things: parsing `--version` alone gives options with Version set, the process exits 0, and the output matches the exact string.